Looking up the documents folder should not itself pop up a message box when it has to fall back to $HOME/Documents. Today it does, which couples a plain lookup to the UI and makes it awkward in tests and in the headless watcher. The reason should reach the caller, and each entry point should decide how to tell the user before anything else happens.

Right now GetDocumentsPath accepts the XDG documents setting only when it starts with the separator and is not "/". Otherwise it calls MsgBox with "The documents folder cannot be found." and then returns $HOME/Documents. That means every caller gets a box whether it wants one or not. The tests for an unusable setting have to count box calls to check the reason. The watcher, which has no window, gets a box as a side effect. I want the lookup to return both the path and the reason, and leave the telling to the caller. I could add an out-parameter or a second function, but a small struct holding the path and a problem string that is empty when the folder was found keeps a single call site simple.

After that, this file no longer needs the messagebox include. Main and RunWatcher each show the problem before calling SetDocumentsFolder. Main probably does this through a small helper. The tests should check that the path falls back to $HOME/Documents for both a relative setting and an empty one. They should check that the problem text is exactly that message. They should check that a good setting returns an empty problem. Finally, no box should be shown by the lookup itself.